The data document of a package is read one child at a time, so only one child's nodes are held at once. Yet it is still refused when its bytes pass the budget of a whole, tree-built document, so large data sets fail to open. When a package document does not load, the message gives no reason, and callers cannot tell text that is not well-formed from text that does not match its schema. Data documents should load up to the size one package member may have, and still be checked for the structure the data schema gives. Failures should say why, and in what way the parse failed.

Today `LoadDocumentEachChild` passes straight to `Parse` with validation on and the `take` callback. `PastByteBudget` measures every document against `settings::MaxDocumentBytes`, and its message names `kMaxDocumentMiB`. That budget exists because a parsed tree costs many times its bytes. A read that hands each child to `take` and frees it never builds the whole tree, so that limit is the wrong bound there. The bound that fits is what one member may hold, `settings::MaxMemberBytes`, with `kMaxMemberMiB` named in the refusal. `XmlParseFault` carries only line, column and reason, so a caller cannot tell `ParseFailed` from `ValidationFailed`.

The schema check is the harder part. I expect validating against the schema in this path needs more of the tree at hand than one child, though I still need to confirm that in `Parse`. So I'd let the caller take over the check. A new trailing `checkedByTake` parameter, defaulting to false, keeps every existing caller unchanged. When it is set, the schema must still resolve, so a missing one fails as validation would, but the tree is not validated against it. Instead `take` checks each child and its parent, and throws `pxml::ParseError` with `ValidationFailed`, so the fault travels the same route as a real validation failure. `take` also gets the root itself, last, once the document is whole, so a root without children is still checked. The data loader then carries the structure of the data schema as hand-written checks. I won't simply raise the document budget, because that would loosen the limit for documents whose tree is built.

`XmlParseFault` gains a numeric code, filled in `LastFault` and in `ChargeDocument`'s not-well-formed path. `PastByteBudget` takes an each-child flag to pick the limit and the setting it names. The loader needs the account of the current scope and the host for settings, so the class exposes `Account()` and `Host()`. The package loader appends the fault's reason to its "does not load" messages.

Tests should cover these cases:
- A data document over the document budget but within the member budget loads.
- One past the member budget is refused, naming the member setting.
- A wrong root, or a root with no children that is still wrong, fails with `ValidationFailed`.
- Malformed text reports `ParseFailed`.
- A missing schema still fails.
- The package message carries the reason.